The sign-off tests find the document they work on by its number alone. In IPSTG and IPSTI a document is identified by its type and its number together, so another document with the same number under a different type would be changed by these tests' updates, and their checks could read its row instead. The tests should touch and check only the type 3301 document they set up. That matters because the form side is moving to identifying the document number by the head's full key list, and these tests need to stay unambiguous as fixtures grow.

Today every direct database access to IPSTG or IPSTI in this fixture filters on the number alone, TG002 or TI002 = kOpen, and nothing else. That covers the setup's reset of TG047 to '0', the Status and Flag helpers, the TG037 and TI025 checks in the void test, and the two updates in JobsTheServerRefuses that set TG037 to 'V' and back to 'N'. The only hint of the document type in the setup is the ADMMQ row, which registers ZTRQ31 for type '3301'.

The head key of these tables is more than the number. The form code that builds sign-off field texts is about to take the number key as the last of dm->KeyFields() instead of asking for a separate number field, which only makes sense if the key is composite with the type in front. If any fixture data holds a second IPSTG row with the same TG002 under another TG001, the UPDATE statements here would change both rows. QueryScalar would also return whichever row the database hands back first, so Status, Flag and the TG037 reads could pass or fail by accident. I would rather pin the tests to the exact row now than chase an order-dependent failure later.

The fix is to add TG001 = '3301' to every IPSTG statement in this fixture, and TI001 = '3301' to the IPSTI read of TI025. I am writing the type as a literal and not as a new constant or an extra bound parameter. The setup already spells '3301' inline in the ADMMQ insert, and the literal keeps each statement readable next to it. Passing it as a parameter would add noise to every call, and a separate constant for one fixture feels heavier than the problem. kOpen stays a parameter as before.

The write statements matter most. If the TG037 = 'V' update in JobsTheServerRefuses hit a second document, that document would end up set to 'N' afterwards, because the later reset to 'N' is just as broad. The setup's reset of TG047 has the same risk. The reads are less dangerous but still ambiguous. The IPSTI check is a body-table read, and several body lines under the same number would all be expected to carry 'V'; filtering by type at least keeps it to this document's lines. The ADMMG delete and the ADMMF update are not keyed by document, so I leave them alone.

Nothing here changes what the server does. The tests still expect Status to return to "0" after a return and after an approved void, TG037 to end as "N" and then "V", TI025 to become "V", and the same counter results from INSERTVLJOB. Longer statements get wrapped to keep the line length in check, but the expectations stay exactly the same. I should still look over the other tests in this suite that share the setup for any bare TG002 or TI002 filters I might miss.

What the tests should pin down is that sign-off decisions change the type 3301 document and nothing else. The status, flag and void marker are checked on that one row, and the body lines under the same type and number follow the void. With the filters in place, adding another document with the same number under a different type to the fixtures would no longer change what these tests see.